When a state point is run with a chart, a chart range that has nothing to draw at the point's B is not caught before the record is printed. The check needs the computed B, but today's call prints first. A bad B should still be reported as a bad input, not as a range problem.

Right now RunStatePoint builds the CalcInputs, calls CalculateStatePoint, and prints one of three things: the incomplete message, a failure, or the record lines. Only after a successful print does it fill the optional StatePoint* out-parameter. RunStatePointWithChart uses that out-parameter, so by the time it knows point.B, the record is already on `out`. That leaves it no clean way to reject a chart range that does not fit that B with a usage error. I'm splitting the function into a calculation step that returns mode, inputs and outcome together, and a print step that takes that result. RunStatePoint stays as a thin wrapper over the two, and I drop the out-parameter.

The chart path then works like this. It calculates first. On any status other than Ok it hands straight to the print step, so a wrong B keeps its own message. If the status is Ok, it checks ChartRangeProblem against point.B, writes the prefix, the problem and the usage text to `err`, and returns kExitUsage with nothing printed to `out`. Otherwise it prints. I considered simply reordering the existing out-parameter, but that would still print before the range check, so it doesn't solve the problem. Tests should pin down three cases: an out-of-range chart range leaves `out` empty and exits with the usage code, an invalid B still reports the input error, and plain RunStatePoint output is unchanged.